The checkout service tests drive each flow through their own hand-written coroutine wrapper and event-loop wait. A flow that never finishes within the wait looks like a success, and errors are reported through the generic exception message rather than the description users actually see. The tests should await flows the same way other tests do and compare against that description.

Right now `CheckoutServiceTest::run` builds a lambda coroutine that awaits `flow`, catches any `std::exception` into `thrown` via `what()`, sets `finished`, and then spins `QTest::qWaitFor` for up to 30000 ms. If that wait runs out, `run` returns `std::nullopt`, the same result a clean success gives, so a hung flow reads as a pass. It also duplicates waiting logic that probably belongs in one shared place.

I'll include `AwaitTask.h` and call its `await` on the moved flow, catching `ZarnovaError` and returning `description()`. I still need to check how `await` handles a timeout. Any exception that is not a `ZarnovaError` now escapes `run` and fails the test loudly rather than turning into a string. That also means existing expectations built on `what()` text need a look, in case `description()` differs. A test should pin both a success returning nullopt and a service error returning its description.